When every data file is already converted and there is nothing to convert, the check and the conversion still treat the version marker as something to write. A read-only or otherwise awkward marker can then block or halt a run that has no work to do. A marker that already holds exactly the current version record should be left untouched and reported as staying unchanged.

Today `planen` looks only at the entry at the marker path. If nothing old is left and the marker is a directory, or a write-protected file, it records a `marke_hindernis`. It never asks whether the marker already holds the right content. So a fully converted tree with a correct but read-only marker is reported as blocked. I want a predicate that reads the marker and compares it byte for byte with the record that `version_speichern` writes, which carries `datenversion_3_00` in the `Datenversion` field. The check has to work from content, not from timestamps or the entry kind alone. It first confirms that the marker is a file of exactly `Versionssatz.groesse` bytes, then reads it through `Satzdatei` and compares the result with a freshly built expected record. Any `EA_Fehler` along the way means the marker is not current and will be written anew, so the predicate returns false rather than throwing.

The planner also needs a `marke_bleibt` flag. It may be set only when nothing old remains, the journal is not `teilweise`, no entry is marked `konvertieren`, and `version_aktuell` returns true. The report text and the result then need a `version_unveraendert` path. The power-loss test should accept either a written marker or one left unchanged, and in the unchanged case it should pin the file size to `Versionssatz.groesse`.